The run-state record carries more than the run uses. It has room for four exit routines when only the program's termination routine is ever registered. Textio also keeps a cache of checked run-time formats that we no longer want. The record should hold only what is used, and its header comment should describe what textio actually keeps.

Today textio's `begin_formatted` keeps checked layouts of run-time formats in the statement state and reuses a stored one when the same text comes back. I am dropping that cache: a run-time format will be checked afresh by every statement that names it, in the statement's own layout. This file does not hold that cache, but its header comment says textio keeps "the formats it has checked" in statement_state.hpp. That stops being true, so the comment must say that only the statement in progress is kept there. Removing the `formats` member from statement_state.hpp is probably part of the same work.

Separately, `max_exit_routines` is 4, yet the only routine registered is the program's termination routine. I am setting it to 1 and noting why. I still need to check every registration site so that nothing registers a second routine and overflows the table. Tests should check that a write using the same run-time format twice still gives correct output, and that the termination routine still runs at exit.